When the configured serial port name resolves to something that exists but is not a character device, such as a regular file or a directory, opening the port goes ahead anyway. The failure that follows is confusing. Opening such a port should fail as an invalid port, and the operator should be told that the named location is not a serial device.

Today QtSerialPort::open maps portName_ through SystemPortName and passes the result straight to port_.setPortName before calling port_.open. Nothing checks what the name points to on disk. Afterwards the error from port_.open is mapped, with PermissionError and OpenError treated specially. On Unix a plain file or a directory under that name gets through to the port layer, and the result is probably a misleading error or odd I/O. I want to catch this before the open and return kSerialInvalidPort, with the usual SerialErrorText description and a detail naming the location.

The check goes in a separate helper, SerialDeviceProblem in port_name.h. It has to resolve names the same way the port layer does: a path starting with "/", "./" or "../" is used as it is, and any other name is looked up below /dev. A name that does not exist is left alone so the existing open error still reports it. Only an existing entry that is not S_ISCHR is refused. On other platforms the helper returns an empty string and changes nothing. I compute systemName once and reuse it for setPortName. Tests should pin down that a regular file path gives kSerialInvalidPort and the detail text, that a missing name still reaches the normal open path, and that a character device such as /dev/null passes the check.